Every module we load decodes each relocation of .debug_info and .debug_line into a vector of its own. A module has hundreds of thousands of them, so this costs time and memory on every load, even though the object already holds the tables. I want the reader to use relocation tables where the object keeps them. The results must not change for any layout we support: 64- and 32-bit ELF, REL and RELA, little- and big-endian, COFF, and machines whose types are past 255. Lookups by offset and width must give what the decoded tables give today.

Today `ElfModule::collect_relocations` checks a table's entry size and views its raw bytes. It reserves room in a `std::vector<dwarf::Relocation>` that grows by at least half each time, with a quarter to spare, and writes out every record. The little-endian 64-bit RELA path builds a 256-entry width table from `relocation_width(type)`, and the other layouts go through a general path. `DebugSections::relocation_at` then walks that decoded span with a hint, and falls back to `look_up`. The cost is the decoding and the room itself, paid per module, while the bytes are already mapped.

The plan is to describe a table rather than decode it. A `RelocationRecords` holds the layout, the endianness, the bytes, and a small list of (type, width) pairs that `relocation_widths` fills per machine. `DebugSections` keeps the geometry once: base, stride, and a shape for the common little-endian ELF64 RELA and COFF cases. `record(id, k, width)` decodes a single record on demand into a per-section slot, checking the width first. `relocation_at` tries the next record after the hint and otherwise goes to `look_up`. A table that had to be copied is kept with the section's, and any second table for the same section is still decoded at once. So both representations stay live, and `has_relocations` and `uses_rela` must answer for either.

A width list replaces the 256-entry table because aarch64's types 257 and 258 would not fit such an index. A short list of named types covers every machine we handle. Unnamed types must give width 0, meaning no plain field.

The risk is that the in-place reading drifts from the decoding. The 32-bit ELF info word packs the symbol above eight type bits, where the 64-bit word packs it above 32. A 32-bit addend such as −4 must come back sign-extended. COFF has a 4-byte offset, a 4-byte symbol and a 2-byte type, always little-endian and always in place. Big-endian s390x and ppc32 read every field the other way round. The hint path must also not depend on questions coming in order, because the returned pointer is only good until the next lookup in the section.

So the test in the reader's suite builds one table per case from the same four records. Two use the table's widths, one uses an unlisted type (99), and one sits at offset 0. The symbols are chosen so that 70000 needs more than 16 bits, and the addends are 3, −4, 5 and 0x7FFF0000. For each layout it loads the table in place, copies the input, and decodes the copy with `decode_relocations`. It then checks that `uses_rela` agrees with the layout on both inputs. It compares every offset from 0 to 23 at widths 4 and 8, which covers offsets between records and width mismatches. It then walks the offsets backwards at width 4.

For each named record, the test checks that the symbol, the in-place flag and the addend come through, and that `relocated` with a stored value of 77 gives the addend masked to the width under RELA and 77 under REL. The type-99 record must give no relocation. The layouts suite probably needs a matching check over real objects of every producer: decoded, reversed and split tables should give the same layouts. The ELF side must also stop pushing into the old vector.